When an earlier tables CSV beside a report has been made read-only, writing the tables files on POSIX still goes ahead and replaces it. A read-only file was locked on purpose, so it should be kept. The write should fail with the reason "the file is read-only". Windows should report the same wording.

On POSIX, MayReplace only refuses a path that is not a regular file. For a regular file it records the mode and lets WriteBesideFile put a temporary file beside it. That temporary file then moves over the target. Replacing it this way needs only the folder to be writable, so the file's own permission bits never stop anything, and a file the user set to 0444 is quietly replaced. On Windows the move over a read-only file already fails, but the error comes back as whatever the system says.

I'll check the mode in MayReplace instead of trying to open the target for writing. I'll treat the file as read-only only when none of the 0222 write bits is set, so a file someone can still write is replaced as before. On Windows I'll check FILE_ATTRIBUTE_READONLY and give the same message. The header comment needs updating too. A test should make the CSV 0444 and expect written to be false. It should expect failedPath to equal csvPath and the error to read exactly "the file is read-only". It should also check that both earlier files are left untouched. The Win32 test should check for the same exact string.